Scoring tavin's candidate spots gets slow when the screen is full of bullets. Each spot's cost walks every bullet. With many spots and many bullets that gets expensive. Spot choice should stay about as good while costing much less when bullets are dense.

Right now TavinSpotCost loops over every bullet in sight.bullets for each candidate spot. It adds kCrowdCost scaled by how far inside kCrowdReach the bullet is. ChooseTavinSpot evaluates a grid of spots, so the work is spots times bullets. I want to bin the bullets once per choice into a coarse grid of screen cells, 32 pixels wide, 32 columns by 24 rows. Then each spot looks only at the cells within kCrowdReach. Each cell's count is weighted as if all its bullets sat at the cell's middle. That is an approximation, but a cell is small compared with the reach, so the cost should shift only slightly. I pass the counts into TavinSpotCost as a parameter instead of rebuilding them per spot. ChooseTavinSpot's signature stays the same, so it probably counts the bullets itself and hands the result down. Every other caller of TavinSpotCost needs a look too.

Bullets off screen get dropped when counting. Off-screen bullets used to still add cost, so that behaviour changes. The cell index needs care: it is column-major, column times kCrowdRows plus row. It must stay in range, which works only if the screen fits within 32×24 cells of 32 pixels. That needs checking against kScreenWidth and kScreenHeight. Near the edges the search around a spot is clamped to the grid. While I'm here, I compare squared distances for the critters and take a square root only when needed. A test should check these things. A bullet at a cell's middle gives the same cost as before. An empty sight gives no crowd cost. A bullet at the screen's far edge is dropped, not written past the array.